Two settings tests each set up a file size limit by hand so that the core library's rewrite of the settings file fails part way, the way a full disk would cut it, even when the tests run as root. The setup and teardown are copied between the tests. If setting the limit fails, an assertion leaves the test early with SIGXFSZ still ignored for the rest of the run. I want this setup in one place. The limit and the signal handler must always be put back. A test that cannot set the limit should fail plainly.

Two tests currently drive the file size limit by hand: SetParamReportsAFileThatCouldNotBeWritten and SetParamTellsARewriteCutShortAfterTheKey. Each reads RLIMIT_FSIZE with getrlimit, copies it, and lowers rlim_cur, to 16 in one test and 512 in the other. Each then sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, calls SetParam, and puts back the old limit and handler. The only real differences are the limit and the SetParam arguments, so the other seven lines are copied, and a third test of this kind would copy them again.

The copying is not the only problem. The steps are ordered badly. The signal is ignored before ASSERT_EQ checks setrlimit. If setrlimit fails, the assertion returns from the test body at once. Neither the handler restore nor the limit restore runs, so SIGXFSZ stays ignored for every later test in the binary. I want one place that always restores both, whatever happens in the middle.

I plan a small helper in the anonymous namespace. It takes the limit and a std::function<void()> for the write, which means the file needs <functional>. It saves the limit, ignores SIGXFSZ, tries setrlimit, runs the write only if that worked, and then always restores the limit and the old handler. It returns whether the limit was set, and each test wraps the call in ASSERT_TRUE, so a failure to set the limit still fails the test, but only after cleanup. If getrlimit itself fails, the helper returns false before touching anything.

I considered an RAII guard object instead. Its destructor would restore the limit and handler, and that would also survive an early return. But the caller still has to check that the limit took effect, and a function that takes a lambda keeps the unusual work inside one visible call. Putting the ASSERT inside the helper would not work, since gtest's fatal assertions need a void function and would skip the restore anyway. Only rlim_cur is lowered and rlim_max stays as it was, so raising the limit back is allowed even without root. Calling setrlimit(saved) when the set failed does no harm.

In the tests, the result can no longer be a const initialised from SetParam, because it is assigned inside the lambda. So stored becomes a mutable Nlm_Boolean that starts as TRUE and is captured by reference. If the lambda never runs, EXPECT_FALSE(stored) would fail as well, but the ASSERT_TRUE on the helper stops the test first. The note about 512 being past [A] K but well before the end of [B] moves above the call. The assertions after the call stay the same: the rewrite fails and one message is shown, and in the second test K=new is in the file even though SetParam reports failure.